When one channel's instrument produces a NaN or an infinity, that bad value goes straight into the shared mix and ruins every channel's output. Instead, a broken channel should go quiet on its own while the rest of the song keeps playing, and the render program should report which channel failed and at which position.

Today Channel::render takes the output device's block and adds it to the mix with addTo, with no check on what the block contains. A single non-finite sample from one patch therefore spreads to the whole mix. It also reaches pcmSample, where casting NaN to an integer is undefined. The fix is to give Channel a sticky faulted_ flag with a faulted() accessor. The engine only records the fault, and reporting is left to the programs, which can call faulted() after each block and print the channel once. Once the flag is set, the block is cleared, active_ goes false, and every later render returns early, so a feedback tail can't bring the NaN back.

I'm adding allFinite() to SampleBuffer rather than clamping per sample. A branch-free exponent test costs about as much as the copy into the mix, and a benchmark should confirm that. Tests should pin down three things: a channel that emits NaN adds nothing to the mix, faulted() stays true afterwards, and the other channels come through unchanged.